While a tool runs, the window's progress field takes a new line on every poll, about 50 times a second. Nobody can read that fast, and the layout and repaint take CPU from the encoder. The field should refresh only a few times a second and still always end on the latest line.

Right now `SetProgressText` converts every incoming line and puts it straight into `txtLogEncoder`. It skips only a line identical to the one on screen, so a running encoder repaints the field on nearly every poll. I will keep the latest line pending and repaint at most once per 100 ms. A single-shot timer delivers the last pending line, so the final line still arrives even when nothing comes after it.

That timer breaks an assumption in `StartEncodesTheQueueAndLogsEachStage`. The test reads the field the moment the run returns and expects "Pos:   1.0s     25f (100%)  25 fps". With throttling, that last line may still be waiting in the timer at that point. The test therefore has to serve the event loop until the field catches up. It will use the shared `Eventually` helper instead of `QTRY_`, because `QTRY_` reports to QTest, which gtest never hears. The check goes through the fixture's `Progress` helper, which probably compares the field's text. The message still prints the field's actual text if it times out. The button checks and the `RunInProgress` check stay immediate.